The XML driver uses far more memory and time than it should on large files. Every element keeps its own copies of its name, prefix and local name, plus a vector of child nodes that holds every text run, comment and instruction, even though the editor only needs a few facts about each element. Applying a mutation also keeps the old tree alive while the new one is built, so peak memory roughly doubles. Large or deeply nested configuration files should load and edit with a small, predictable footprint, with the same results and error messages as today.

Today TreeBuilder turns expat callbacks into one XElem per element. Each XElem holds qname, prefix and local as separate strings, an attrs vector, a kids vector of XNode, and a child_elems vector of indices. Every XNode carries a kind and a std::string, so each text run, comment, PI and DOCTYPE becomes its own allocation. ElemText then rebuilds an element's text on every call by concatenating text kids and skipping comments until some other kind of node appears. ParseBody checks the element count and each qname against the scanner's spans only after the whole tree exists. In Apply, a fresh XMLDoc is parsed while the old src, tree and spans are still alive.

The editor asks only a few questions of an element. It needs its leading text, whether any of its direct character data is non-blank, whether a comment, PI or declaration sits among its children, its child elements in order, its attributes, and its name. The name is already in the span at the same index, because ParseBody insists that the two match. So XElem can shrink to a few uint32_t fields. These are an offset and a length into one shared text buffer, first/next links for child elements, a range into one shared attrs vector, and three flags. Prefix and Local can be taken from the span's qname on demand. A first/next chain costs two words per element, where a vector of child indices costs a heap block per parent, and every walk over child_elems becomes a walk along that chain. The offsets are 32-bit, which matches the uint32_t positions the scanner now keeps in its spans.

The text buffer only works if each element's text is one contiguous piece. That holds because only the innermost open element ever takes character data. Once a child element, PI or DOCTYPE arrives, text_done is set and nothing more is appended for that element. A comment does not stop the text, just as ElemText skipped comments. nonblank_text is still computed over every chunk, including text after child elements, so the refusal in InsertChild keeps its old meaning. other_kids is set for comments as well as PIs and declarations, because SetText used to refuse any kid that was not text. Character data and comments outside the root had no use, so they are simply dropped.

I will move the name check into OnStart. TreeBuilder takes the spans, records unmapped_ when an index runs past them or a name differs, and keeps parsing. That way expat's own verdicts, not-well-formed input and refused entities, still come first. Build then returns an empty optional, and ParseBody reports the same "could not be mapped" error as before. Reserving elems to spans_.size() up front avoids regrowth.

In Apply I will drop the old tree and spans before reparsing into the same document, so two trees never coexist. On failure the document then holds the new text without a tree. I need to check that callers discard the document after this internal error instead of reusing it. I will also give the driver a SerializesTo override, so that comparing against bytes on disk no longer builds a BOM-prefixed copy of the whole source. The base Driver declaration and its callers need to match it.

Tests should pin down several behaviours. Text interrupted by a comment still concatenates. Text stops at a PI or a child element. Non-blank text after a child element still blocks adding a child. A comment inside a leaf still blocks SetText. AppendItem still deduplicates by trimmed text, and inserted children keep the parent's prefix. Attribute ensure stays idempotent. A scanner/expat name mismatch yields the mapping error, and a malformed file still yields the expat error. SerializesTo must handle files with and without a BOM.